The file dialogs for opening and saving show their list's sizes and dates in the system's locale ("1.5 KB", "15 Dec 2026"), whatever language the program is set to. Every other window writes dates in the user's chosen language, so a French user sees English month names and units only in this dialog. Sizes and modification dates in the dialog's file list should follow the program's language, with dates taking the user's short form and the language's month names. Longer translated type names and dates should also show whole in their columns instead of being cut.

Today fileDialog builds a QFileDialog with our own icon provider, and fitFileDialog widens each visible header section of the dialog's tree views to at least its section size hint. That fixes the captions, such as "Dernière modification" being longer than "Date Modified". It does nothing for the entries. Qt's QFileSystemModel formats the size column and the date column with the system's QLocale, not with the locale the program speaks, so "700 bytes" and "Dec" appear even in the French or German interface.

The cause is in the model's DisplayRole for columns 1 and 3. I can't change QFileSystemModel, but QFileDialog accepts a proxy model. A QIdentityProxyModel that overrides data() for those two columns is the smallest hook. It maps the index to the source, and if the source is a QFileSystemModel it asks for size() and lastModified() itself. The size goes through displayLocale().formattedDataSize(), and it is empty for directories, as Qt shows them. The date goes through displayLocale().toString() with the system's short date-time format, which is QLocale().dateTimeFormat(ShortFormat). That way the user keeps their day/month order and the language supplies the month names, which matches how other windows write dates. An invalid date gives an empty string. Every other role and column falls through to the base class, so names, types and icons stay as Qt gives them. I could have tried setting the default QLocale globally instead, but that would also change the date form the user chose. The proxy is narrower.

The second issue is widths. Translated type names ("Document PDF") and dates in the new form can be wider than Qt's default columns. Resizing to contents only means something once a folder has been listed, and the model loads asynchronously. So I turn the loop into a lambda taking a flag. The first call, without the flag, keeps today's caption fit right away. Then I connect QFileSystemModel::directoryLoaded, with the dialog as the context object, to a call that also runs resizeColumnToContents on every visible column after the name. Each column keeps the maximum of its current size, its hint and its content width, so a column never shrinks below its caption. The name column is left alone so it keeps the spare room. I find the file system model with findChild, because the view's model is now the proxy.

As for edge cases, the proxy must be set before the directory is chosen, so I set it right after the icon provider. If the source isn't a QFileSystemModel for some reason, data() just passes through. The lambda captures the dialog by reference, which is fine because the connection dies with the dialog.

Tests should write a 700-byte PDF with a fixed modification time in December 2026. Then, for each language, they should check that column 1 reads "700 octets", "700 Bytes", "700 byte" and so on, and that column 3 contains the language's short month name and the year. After processing events, the type and date columns should be at least as wide as their text plus the item margins.

Other places that formatted dates as ISO, such as report values and their tests, are moving to the language's form too. Condition and group comparisons keep an ISO form, so only the display changes.